The whole-piece lookup is slower than it should be and has an awkward interface. Each probe has to fetch the candidate token's bytes through a callback. For byte_fallback models it also re-derives the metaspace form of each candidate on every lookup. A piece that has no entry can touch several unrelated cache lines before it is rejected. Callers should be able to look up a piece by its text alone, with the same answer for both model kinds. Misses should be rejected cheaply. Memory should stay modest. A table with no keys must answer every probe with kNone.

Today the table is an array of 32-bit ids. It has a power-of-two size, at least twice the number of keys, masked with `mask_`, and uses linear probing with wraparound. It holds only ids, so `find_hashed` cannot judge a slot by itself. For every occupied slot it passes through, it calls `bytes_of(id)`, compares sizes, then compares bytes. The byte_fallback path is worse. `find_matching_hashed` runs `is_metaspace_key` on each candidate's raw bytes, because the stored key (spaces as U+2581) exists only at build time in `build_byte_fallback` and is then discarded. So every probe step is a dependent load into the token byte storage. Short pieces miss often, and a miss pays for this on every occupied slot until it reaches an empty one.

I want each slot to carry enough to refuse a wrong candidate without leaving the slot array. Each slot becomes a 64-bit word: the high half is `slot_check(hash, key length)` and the low half is a 32-bit offset into a new `records_` buffer. Each record is the 4-byte id followed by the key bytes exactly as looked up. A byte_fallback record therefore holds the metaspace form, and a ByteLevel record holds the raw bytes. A probe compares the check and loads a record only on a match, then confirms with `same_bytes` and reads the id from the record. That removes the callbacks, so `find` and `find_hashed` take just the piece. It also makes `find_matching` and `find_matching_hashed` unnecessary. The encoder's two call sites and the tests switch to the plain form, and `is_metaspace_key` probably has no users left and needs a look.

I considered keeping 32-bit id slots and adding a separate fingerprint array. That would still leave the byte_fallback case doing a transformation on every compare, and a hit would touch a third place. Storing the key itself makes both model kinds one code path, so both builders reduce to collecting ids and calling one shared `from_keys` with a key function. For byte_fallback, that function reuses a single `std::string` buffer. This works because `from_keys` copies the key into `records_` before it asks for the next one.

Sizing changes too. Slots are now twice as wide, so I drop the power of two and the 50% load. I use `homes_ = max(16, n*5/3)`, which keeps the table at most 60% full, where a miss reads about four slots in one or two cache lines. Instead of wrapping, the slot array has `homes_ + 1` entries. Whenever an insertion fills the last slot, I append another `kEmpty`, so a probe always ends at an empty slot without masking. Record offsets are 32-bit, so I stop inserting once the records would pass 2^32 bytes. A key left out is simply merged, and merging gives the same id, so correctness holds. I trim both vectors afterwards. `empty()` becomes `max_len_ == 0`, and `size_bytes()` counts slots at 8 bytes plus the records.

There are some edge cases. The empty table has no slots at all, and every probe must still return kNone, including the empty string, whose length does not exceed `max_len_`. I need to confirm that the lookup never reads a slot there. Putting the key length into the check means pieces of the wrong length are rejected without a record load. It is also worth a look whether a check value can ever equal the empty marker's high half.

The tests should pin down several things. The empty table must answer kNone for "", short and long pieces, through both `find` and `find_hashed`. On real ByteLevel models, the plain `find` must agree with merging. On byte_fallback models, `find` of a metaspace key must agree with `encode_byte_fallback`. Any single-id result the table misses on a piece no longer than `kShortPieceMax` must be one whose own metaspace key differs from the piece. The test's own copy of `metaspace_key` replaces the old `is_metaspace_key` checks.